Evaluating ordinary expressions costs more than it should. Each argument of a call and each `if` test goes back through the dispatch loop as a separate step, even when it is just a symbol or a small nested call. Symbol lookup also cannot tell a name that has only ever been global from one that some local frame may bind. I want these common cases to be cheaper. Deeply nested expressions must still evaluate without growing the native stack without limit, and tracing must still show every step.

Today `eval_args` and the `OP_IF0` case each save their continuation and then return `s_goto(sc, OP_EVAL)`. That costs a full trip through the loop for every argument and every test. `eval_here` already runs `real_eval` inline, but it is only meant for places like the chosen `if` branch, where the nesting stays shallow. An argument or a test can hold another call whose arguments hold further calls. If I call `eval_here` there, the native recursion would follow the depth of the source expression, which has no bound.

So I plan a bounded variant. A counter on the scheme struct counts the evaluations begun inside the current step. While it is below 16 and we are not tracing, I evaluate inline; otherwise I fall back to `s_goto`. I raise and lower the counter with a small scope guard rather than paired statements, because an exception thrown by a native function can unwind through this frame, and the count has to come back down. The new field also needs to start at zero wherever the struct is set up, which I still need to check.

Separately, `bind_in_argument_cell` marks the bound symbol with a new flag, set only after the `no_memory` check. The lookup side can then skip local frames for names that were never bound locally. The flag sits below MARK so collection keeps it.

Tests should cover expressions nested well past 16 levels, unchanged trace output, a native error inside nested arguments followed by further evaluation, and a global name later shadowed by a parameter.